When the VST3 host sends a parameter value that is not a number (NaN, +infinity or −infinity), either through automation or through the edit controller, the plug-in should not act on it. Right now nothing pins this down, and a non-finite value could end up in a parameter such as Compressor Makeup, in the saved state, or be echoed back to the host as an edit. Wanted: such values are ignored, the parameter keeps its last valid value (for example +8.0 dB), and nothing is reported back to the host.

The host-value tests already cover a normal value arriving from the host and the plug-in's own change being reported with performEdit. They do not cover a value that is not finite. On that path the value would probably flow into normalisation and range conversion unchecked, and a NaN there can quietly become the stored value or trigger an edit notification back to the host. I need to make sure the receiving side rejects non-finite input before it touches the parameter. Where that check lives is in the plug-in's parameter-sync code, which still needs a look; I would rather drop the value early than clamp it, because clamping NaN has no sensible target and clamping infinity to a range end would invent a value the user never chose.

The test loads the module and prepares it at 48 kHz with a 256-sample block. It sets Compressor Makeup to 0.7, which the comment says is +8.0 dB, then lets blocks and messages run so that state settles. An EditRecorder attached to that parameter watches what is sent back. I feed quiet NaN, +infinity and −infinity in turn, process blocks and pump messages after each, and require that the recorder stays empty.

Checking the parameter object alone is not enough, so I read the value from the plug-in's own record, its saved state. I pull out the component chunk, find the comp_makeup_db entry, parse its value attribute, require that it is not empty, and expect 8.0 within 1e-4. That also needs <limits> for numeric_limits.